In the view settings dialog, the markers grid behaves badly when the dialog is narrowed. Only the name column stretches. The colour column, which holds a colour picker, can become too narrow to show a swatch and its value. The Announce and Configure columns do not size to their contents. Nothing stops the grid from shrinking until columns fall out of view. The add and delete marker buttons are also bare "+" and "-" text. Whatever width the dialog has, every column should stay visible and usable. The two buttons should look like proper tool buttons.

Right now the constructor sets only colName to QHeaderView::Stretch and leaves the other sections at the header's default mode. The dialog opens at 520 by 560, and FGrid has no minimum width. The colour column holds the colour combo (TKwColorBox). Its width therefore depends on the header default, not on what the combo needs. The combo needs room for a swatch plus the longest text a value shows when it has no named entry, something like "$00BBGGRR". Announce and Configure hold a checkbox and a button, and those two columns should simply fit their contents.

My plan is to give colColor a Fixed width computed from fontMetrics. That means the horizontal advance of "$00BBGGRRW", plus the font height for the swatch, plus some padding for the combo frame and arrow. colAnnounce and colConfigure become ResizeToContents. I also want FGrid to have a minimum width that is the sum of the column widths plus the frame. For the Configure column I measure a throwaway QPushButton labelled "Configure" rather than guess its size. For the name column I reserve the width of "Marker name", so a short name is still readable even at the narrowest size. I set this minimum on the grid and not on the dialog, so the layout carries it upward on its own.

Fixed pixel widths could work on one style and break on another. Deriving the widths from font metrics and size hints avoids that. The popup list of named colours may be wider than the box. That belongs in the combo itself: give it a small minimum contents length and make its view as wide as its entries. The filter dialog has the same narrowing problem and gets a similar minimum width on its scroll area. Because the minimum grows, the default size goes up to 560 wide. For the buttons I use standard style icons, SP_FileDialogNewFolder for add and SP_DialogDiscardButton for delete. I keep the tooltips and give the buttons object names so tests can find them.

A test should shrink the dialog as far as it goes. It should then check that FGrid's viewport still holds all four sections, and that the colour column is at least as wide as a colour box's size hint. It should also find btnAddMarker and btnDeleteMarker by name, check that each has an icon, and check that delete starts disabled.